The KUP file tests don't match the formatting the rest of the project now follows. Lines are wrapped at a narrower width than the current style allows. Struct braces sit on their own line. Trivial one-statement helpers take four lines. The header under test is not the first include. Every reformat of a neighbouring file leaves these tests as noisy outliers, and reviews of real changes get cluttered with whitespace churn. I want this test file brought in line with the project style, with no change to what any test checks or how it behaves.

The test file for the KUP reader still carries an older layout. It includes "KUPFile.h" in the middle of an alphabetical block rather than first. It writes `struct stCase` with the opening brace on the next line, in two separate tests. It spreads the one-line `LoadChunks` helper, which just forwards `RIFFBytes("kup1", inChunks)` to `Load`, over four lines. It also breaks several expressions early: the chunk vector in `HeaderOnlyLoadLeavesTheBodyUnread`, the `stCase` initializer list in `VersionAndBranchAreChecked`, the streamed `EXPECT_THROW` message, one body case in `BlockStructureFaultsAreKUPErrors`, and the checksum error text in `ErrorTexts`. None of this is wrong. It just disagrees with how the sibling test files are being laid out now.

Judging from those siblings, the intended style has a few rules. The file's own header goes first, ahead of the others. Structs attach their brace to the declaration line, while classes keep the brace on its own line; `CTestList` and `CKUPCheckSumMismatch` still do. Short constructors and member functions collapse onto one line. Lines are allowed to run noticeably wider before wrapping. I'll apply exactly those rules here and nothing more. Hand-tuning a few lines would drift again the next time the formatter runs. The point is that this file comes out of the formatter unchanged afterwards.

The whole edit is whitespace and include order. The include move needs a thought. Putting "KUPFile.h" first is the usual way to prove the header compiles on its own. If it quietly relied on something pulled in earlier, such as the writer or data headers, it would stop compiling. That would be a real defect in the header, not in the test, and I'd fix it there. I still need to confirm that the build goes through with the new order.

Some spots could change meaning if I'm careless. The streamed diagnostic after `EXPECT_THROW` (`<< c.mVersion << "/" << c.mCbra`) must stay attached to its macro when joined onto one line. The expected text "KUP: Check sum mismatch. File is probably corrupted." has two spaces after the first full stop. It has to survive untouched, because it is compared byte for byte against `Reason()` in `CKUPCheckSumMismatch`. The lambdas inside the `blockWith` cases only move, and their captured edits (`push_back`, index assignments, `std::swap`) stay as they are. The `for` over the braced `stCase` list keeps the same four cases in the same order.

Nothing else has to change for this file specifically. The other test sources and the small error headers are being brought to the same style at the same time, so the project reads consistently. I'll leave non-test sources alone unless the style pass covers them too. That needs a look at what the formatter configuration is applied to, rather than an assumption.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the KUP tests compile and pass exactly as before. That includes the version and branch acceptance table, the header-only load that leaves `mImages` empty, the block-structure faults raised as `CKUPError`, and the three error texts. A further check is that running the formatter over the file again yields no differences. That is the real acceptance criterion for this kind of change.